When a graph file is dropped onto the mixer's track table, nothing yet guards against a file far too large to be a graph, or against memory running out while the graph loads. A dropped file like that should be refused with one message that says why: for an oversized file, its size and the bound; for memory, that there was not enough. The selected track must keep its plugin chain and its blocks, and the window its title. Otherwise a bad drop could stall the program or leave a track half-replaced, and the user would get no explanation.

Dropping a graph file on the mixer window with a track selected loads that file into the selected track only. An existing test already pins down that path for a good file. The track graph's own loading is gaining a size bound, a file larger than GraphFileCheck::maximumFileSize is refused unread with a message naming its size and the bound, and a load that runs out of memory is refused with SafeXml::outOfMemoryMessage. The mixer drop is one more entry point into that loading. It needs its own test showing the refusal reaches the user exactly once and the window and track stay as they were. The dialog might otherwise be shown twice, once by the graph and once by the mixer, or not at all.

For the test I write the track's own graph to two scratch files. I grow one to one byte past the bound with loadlimits::resize. The other I drop while a loadlimits::ScopedOutOfMemory is active. I release the out-of-memory scope right after filesDropped and before settle(). If it stayed active while messages are pumped, it could break unrelated work that is not part of the load. Each case clears the shown dialogs and the graph's changed flag first. Then it checks that exactly one dialog appears and that it contains the expected text: "at most 256.0 MB (268435456 bytes)" for the large file, and the out-of-memory message for the other. The chain must still read "Audio Input, GainPlugin, PanPlugin, Audio Output", the blocks must equal those captured before, and the window name must still be "Plugin Tracks".

Checking the window title matters because a load that fails partway could still rename the window after the file. Whether the mixer itself shows the message or passes on the graph's error still needs a look. If both report it, the one-dialog assertion will fail. The new includes are the load-limits helpers and GraphFileCheck, which supplies the bound.